Loading a document whose DTD nests entity references, each level repeating the one below, makes the reader expand it to an enormous string and stall or run out of memory. Such documents should simply fail to load, whether the reference sits in an attribute or in element text. Converting elements with very many children should also not slow down as the child count grows. Saving into a folder that does not exist must report failure.

Right now TreeFromDom walks each element's children through an IXMLDOMNodeList. OpenFrame fetches get_childNodes and get_length, and every step calls get_item with an increasing index. I suspect that indexed access to a DOM list is not constant time, which would make a node with many children cost far more than its size warrants. A DomFrame that holds just the next child is enough: OpenFrame starts it from get_firstChild, and each step moves to get_nextSibling. A frame with no next node gets popped, so the count and index fields go away. Every child then costs the same. It also drops the explicit null check on get_item's result, because an empty next pointer now means "done".

The expansion problem belongs in the load path, where the DOM document is set up. That still needs a look so I can decide whether to stop DTD processing or cap entity expansion. Either way LoadXML has to return nullptr instead of a partial tree. The test should build nine levels of ten references over an 80-character base, which would expand to 80×10^9 characters. It should check refusal both with &e9; inside an attribute value and inside element text, because those are different expansion paths. For Save, I'll add a valid document saved to a path under missing folders and expect false, alongside the existing cases that cannot be converted.